The converter takes file and project names from the host (script parameters, open and save dialogs) by handing it a fixed-size character array and trusting what comes back. Each call site declares its own buffer and checks for termination in its own way, or not at all, and a fallback dialog writes into a buffer an earlier call already used. Every host text read in the converter should go through one shared, bounded path, so that names always arrive whole and terminated and the call sites stay short and consistent.

Today GetSourceFileName declares a `char path[ZR_MAX_TEXT]` and fills it from zrGetDlgStringParameter(0, …). If that gives nothing it passes the same array to zrGetOpenFileName. The project name works the same way with parameter 1 and zrGetSaveFileName. No call forces a terminator at the end of the array, and each one repeats the same declare, call and check-first-byte pattern. ReadFile and AskForFile elsewhere do the same thing slightly differently; AskForFile alone clamps `path.back()`. So the buffer handling is scattered, and only one place guards termination.

I'll route every read through zr::readHostText from zr/parameters.h. It takes a lambda that receives the buffer, reports the host call's return value through an int pointer, and returns a std::string. It probably owns the bounded, terminated buffer, which I still need to confirm. I considered a small local helper in this file, but ReadFile and AskForFile need the same thing, so a shared helper in zr is the better home. The call sites then keep their existing rules. A script value counts only if the call reports success and the text is non-empty; otherwise the dialog runs. A cancelled or empty source dialog still returns Error(errorText). The project name still falls back to FileName when neither the script nor the save dialog supplies one. I reuse `named` for the save-dialog result so the final choice reads as one expression.

The other files need the same treatment. ReadFile gets a local `choose` lambda, and AskForFile gets the helper too. Tests should pin down the following: a given script path skips the dialog, an empty one opens it, a cancelled dialog produces the error, the project falls back to FileName, and text at the buffer limit still comes back terminated.